Opening a signed archive checks the whole file by path and then opens the same path a second time to read the trailer and directory. The bytes that were checked are therefore not necessarily the bytes that are read, and the build tool repeats the signature, verification and trailer logic on its own. I want one open file that is found, verified and read, with the archive working on whatever file the caller hands it. Whether an MD5-only block is accepted should be up to each build.

Today OpenArchiveTrusted takes a path, opens its own file_ with OpenRead, and returns kErrFileNotFound if that fails. It then checks that trailer_end is no greater than the file size and at least kTrailerSize, seeks to the trailer, reads the directory offset and the magic, and maps the packed directory between that offset and the trailer. The caller has already run FindSignature and VerifyFile on the path, and each of those opens the file separately. So verification and reading happen on different opens.

I am changing OpenArchiveTrusted to take a CGenFile& and keep a pointer to it in file_. All reads then go through that one object, which the shared opening routine has already passed to FindSignature and, when verify is set, to VerifyFileWithKeys. The archive stops opening anything itself, so it no longer returns kErrFileNotFound. Reporting a failed open becomes the caller's job, and the installer tool now does that from the file's GetError. The size, trailer, magic and dir_offset > trailer checks stay exactly as they are. Only the object they read through changes. The class declaration also needs changing: file_ becomes a CGenFile*, File() returns CGenFile&, and the extraction code dereferences the pointer.

The archive now borrows the file, so the caller has to keep it open for as long as extraction runs. Bundling the file and the archive in the tool's installer structure probably handles that. Tests should open an archive through a caller-supplied file and confirm extraction reads from it. They should also confirm that a trailer_end below kTrailerSize, one past the end of the file, a bad magic, and a directory offset past the trailer are each still refused with kErrFileInvalid.